The blog object exposes too much. Any caller can reach into its raw SQLite connection and edit its option set directly. Creating a blog takes a bare true/false flag to decide whether the setup wizard asks its questions. Backup, compact and picture import quietly report through whatever host the blog was opened with. I want a narrower, clearer interface: options are read through the blog and changed only through it, and whoever runs a maintenance step says which host hears about it. The maintenance tests must keep passing unchanged in meaning.

The maintenance tests drive Blog much as any caller does. They read and write `blog_->options` as a public member, changing `kBackupLocation` and `kBackupsToKeep` with `SetText` and `SetInt`. They run raw SQL through `blog_->db()`, for example to delete rows, force a `wal_checkpoint(TRUNCATE)`, or query `dbstat` for a leaf page to damage. They call `BackupBlog(blog_, location, n)`, `CompactBlog(blog_)` and `AddPicture(path)` without saying where messages go, and `SetUp` creates the blog with `Blog::Create(file_, host_, false)`. I want to shrink Blog's surface, and every one of those calls leans on something I'm taking away.

For options, a public member lets any code change a value without Blog knowing. I'm making options readable through `options()` and changeable only through `SetOptionText` and `SetOptionInt`, so Blog decides what an edit means. The tests still care about the in-memory value and the stored value separately. `OptionsAreSavedOnlyWhenLocationOrNumberChanged` needs a changed number saved before the backup, and a location that differs only in letter case treated as unchanged. `FolderThatCannotBeCreatedCancelsAndRestoresTheOptions` needs the old location and the count of 5 back in memory, and the count of 5 in the table. So the setters must only change memory, and `SaveOptions` must stay the thing that writes. If a setter saved right away, those tests would break. That pins down the behaviour I need.

The raw connection has a real use in tests and in upgrade code, but it shouldn't be a member function every caller sees. I'm moving it behind `store::BlogConnection::Of(blog)`, which lives in the store layer. Tests get to it through a small local helper `Db(const Blog&)`, so the repair test's `dbstat` query and statements on a recovered blog read the same as before. I thought about keeping `db()` and just documenting it as internal. A separate header makes the dependency show up where it's used, and that's the reason to do it this way.

The host goes the same way. `BackupBlog`, `CompactBlog` and `AddPicture` now take the host as an argument instead of reaching for one stored in the blog. The messages the tests check still have to reach `host_`: "File backup was successfully.", the "File backup cancelled. Unable to create directory: …/" text, and the status window state. The tests must also keep passing `host_` for those checks to hold. `Blog::Create` drops its bool. Passing no wizard host means no questions, and the create tests pass `&host` when they want the wizard. Here I just leave the argument off.

Other callers change too. The lock tests make the same replacements and also need a `Db` helper. The create tests switch to `Db(*blog)` and the new `Create` form. The schema upgrade code, which calls `blog.LoadOptions()` and `blog.SaveOptions()` and works on a `SQLite::Database&` directly, probably needs a look to check it doesn't still use `db()` or `options` as members. Callers in the app that run backup or compact from the UI will need their host passed in as well.

For the tests, these edits should be mechanical. Every assertion about rotation, deletion beyond 25, renames that never overwrite, restoring a half-finished rotation, compacting, and recovering rows must stay as it is. That's how I show the narrower interface keeps the behaviour. The checks that matter most are the ones on the stored option text and the restored in-memory values after a failed backup. They show the split between setting and saving survived the move.